When the output watchdog gives up on a send that the unit never answers, it flushes the port and throws away queued data, which is right. But the line then stays mute for good: everything written afterwards is also discarded, even after the unit finally answers the stuck send and the line is healthy. Only carrier or an enable brings output back. Once the stuck send is answered, later writes should go out normally. If that answer takes the line offline, output should stay discarded.

Today `qdf_output_watchdog` logs the expiry, sets `lp->output = qdf_drain_output`, flushes and kicks the state machine. Nothing remembers which output function was active before, so the answer to the stuck send has nothing to return to. The drain function stays in place until something else, such as carrier or an enable, installs a real output function again. The watchdog is meant to discard output only until the send is answered, so this is the bug.

My plan is for the watchdog to save the current output function in a new `wdog_output` field on the line before it installs the drain. It saves only when the current function is not already `qdf_drain_output`, so a second expiry, or an expiry on a line that is already draining, cannot save the drain itself. The send-answer handling then puts the saved function back when the status is OK. The catch is the paths that discard output on purpose: `qdf_line_offline`, carrier loss, the flush ioctl, and a signal caught while waiting for output. If one of them runs while a watchdog function is saved, the later answer must not bring output back. Rather than clearing the field at each of those sites, I'll route them all through one helper, `qdf_discard_output`, which installs the drain and forgets the saved function. That also covers an answer that comes back offline, since going offline discards through the helper.

The test gets a status field in each case, defaulting to `FAS_ST_OK`, plus a new local case whose answer carries `FAS_ST_OFFLINE`. For that case, output must still be `qdf_drain_output` after the answer. For OK cases where the watchdog fired, output must be `qdf_serial_output` again, and writing "0123456789" must accept 10 bytes and produce exactly one `FAS_SEND` carrying that data.